Some of these sources do not match what the project's formatter produces. There is a brace-initialized `struct stat` declaration, and some statements run past the column limit. Both this file and the codegen summary tests need reformatting so a formatting check passes cleanly and the edits stay pure layout with no behaviour change.

In `copy_keeping_times`, the declaration `struct stat source{};` has no space before the braces. The formatter probably wants `struct stat source {};`, likely because it reads the elaborated `struct stat` form as a type-style declaration. In `add_new_modules`, the `if (error) throw util::FileError(...)` statement for `create_directories` sits on one line that is too long. The formatter would wrap it with the throw on its own indented line. I keep it braceless so it matches the neighbouring one-liners. The error message text stays exactly as it is.

The test file has the same kind of drift. The long `expected` vector in `ListsAreCutAtTheirLimits` goes to one element per line, aligned under the opening brace. The overlong `EXPECT_EQ` in `PlainSuccessAndFailure` gets wrapped. No test values change. What I need to confirm is that a formatter dry run reports nothing and the existing tests still pass unchanged.